UPPER$ and LOWER$ need to change letter case the way the Windows-1252 code page defines it, not just for ASCII. Accented Latin letters and the caron and diaeresis letters such as S, OE, Z with caron and Y with diaeresis should convert too. The multiplication and division signs and every other non-letter byte must come back unchanged. Scripts that handle accented text depend on this.

This header lists shared text helpers such as Read_Strict_Integer and Localize_Number. I am adding two declarations to it, Upper_Letter and Lower_Letter. Each takes one unsigned char and returns one. In Windows-1252 the accented capitals are 0xC0..0xDE and the accented small letters are 0xE0..0xFE. The signs 0xD7 and 0xF7 fall inside those ranges but are not letters, so they map to themselves. S, OE and Z with caron and Y with diaeresis sit outside those ranges and need their own pairs. I am not leaning on the C library's toupper/tolower, because their result depends on the locale and that is unpredictable. Declaring the helpers here lets the string functions share one table, and probably other case-folding code can use it later.

The definitions still have to be written. UPPER$ and LOWER$ then need to call them byte by byte. I also need to check whether anything else converts case on its own.

Tests should pin down:
- ASCII round trips.
- 0xC0 maps to 0xE0 and back.
- 0xD7 and 0xF7 stay unchanged.
- The caron and diaeresis pairs convert both ways.
- Lowercasing 0xDF returns it unchanged, since it has no capital in 0xC0..0xDE.
- Uppercasing 0xFF maps to Y with diaeresis.